When the tool offers to create a directory that doesn't exist, it can propose paths that run through an existing regular file. Such a creation can never work. Those paths should not be offered. When a file blocks the only option, the user should be told plainly that the named path is a file, not a directory, rather than getting a bare "no directories found".

Right now MainFlow passes kNoMatch to OfferCreate with just the expanded spec and the create list. It passes kFarMatches to OfferFarMatches with the candidates and the creatable list. Neither one knows whether a file sits where a directory would be made. So the user gets offered a creation that is bound to fail. I'd rather filter in ResolveSpec than at creation time. That way the lists that reach the offer functions are already clean. The filter only runs when no plausible match was found, so a successful search pays nothing for the extra filesystem checks. Resolution gets a file_in_the_way field holding the first blocking file met. MainFlow forwards it to both offer functions.

OfferCreate needs care with the case where the create list ends up empty but a file was met. There it should print the "is a file, not a directory" line instead of the no-match line, and still return kExitOk. If other candidates survive, the usual no-match message and offer stay. OfferFarMatches needs the same parameter, and how it uses it still needs a look. Tests should pin down three things: a spec whose only creatable path runs through a file gets the file message and no prompt; a mixed case drops only the blocked paths; and a normal match never triggers the check.